The catalogue loader keeps its own peak-in-flight counter just so tests and the benchmark can read it. It duplicates the client's general count of outstanding requests. The catalogue's limit of 10 concurrent requests should be checked through that one general count, and the extra bookkeeping should go.

Right now pumpCatalog raises load->peakInFlight every time it starts a job and copies it into m_catalogPeakInFlight. fetchCatalogProgressive resets that member for each new load. Its only readers are ApiClientTestAccess::catalogPeakInFlight, one test that expects exactly 10, and the benchmark printout. The client already tracks m_peakOutstanding, counted where requests leave it. That is the more honest measure of "sent and not yet answered". The per-load copy adds state to the hot pump loop and buys nothing. So I'm deleting the field from CatalogLoad, the member and its header comment, and the accessor.

The test then has to compare peakOutstanding to 10. I'm also dropping its check on the server's peakInFlight, with a comment explaining why. The server never sees more than the network layer's six connections per host, so it can't observe the cap. The benchmark line switches to peakOutstanding and gets a new description. The test should still pin the peak at exactly 10, showing the cap is reached but never exceeded, while all 30 sites complete.